Permanent removal by parent folder and name deletes whatever entry currently has that name, even if it is a different file or folder from the one that was checked and approved. It should refuse instead, leave that file in place, and report the refusal, so that users never lose something they did not approve.

Today removePermanently(parent, name, shownPath) only confirms that the entry is not a mount point, then calls unlinkat. On EISDIR it descends into the folder. Nothing ties the name back to the device and inode recorded when the item was checked. I plan to pass an optional FileIdentity into RemovalWalk and compare it at both decision points. For a plain file, I fstatat the entry with AT_SYMLINK_NOFOLLOW right before unlinkat. For a folder, I check the opened fd itself when it is the first level, so the comparison and the descent are made on the same object. Leaving the identity empty keeps the path-only overload working as before. Callers like removeItem then pass item.identity.

In the test I take the identity of "keep" and try to remove both a file ("single") and a folder ("other") under that identity. Both calls must throw RemovalError, and their contents must still exist afterwards.